The agent binary can only run headless (or print help or its version), and this build has no window shell. That leaves no way to sign in on a headless machine, such as a server or a box reached over SSH, so the agent has no session to use. We need command-line subcommands so people can sign in and out without a window. Sign-in takes an e-mail address, and optionally a backend ws:// or wss:// URL that is also remembered. The password is read from the terminal without echo, or from standard input. Sign-out revokes the stored session on the backend and clears it. No secret may ever appear in the output.

Today main ignores SIGPIPE and then walks argv looking for --headless, --help and --version. Any other argument prints "unknown option" plus the usage text to stderr and returns 2. run() refuses to start without --headless. Otherwise it resolves vornix::app_data_dir(), prints "failed to get app data dir" and returns 1 if that fails, and hands the directory to run_headless. Nothing in this entry point can create a session. On a machine without a window, the agent cannot get the tokens it needs.

I'll add two positional subcommands, login and logout, and check for them as argv[1] before the option loop. A subcommand is the natural shape: it has its own options and ends the process, unlike --headless, which is a mode flag. Putting them first also keeps existing invocations unchanged. The sign-in work itself (prompting, talking to the backend, writing the keyring and the settings file) belongs in a library unit that main only calls. I'm adding vornix::log_in_from_command_line and log_out_from_command_line in lib/command_line_session.hpp. They take the data directory and a CommandLineLogin with email and an optional backend_url, and return the exit code. That keeps main a thin parser, and the library can be tested or reused.

Parsing for login is strict. Every token after "login" must be --email or --backend and must have a following value. Anything else, or a flag in the last position, is a usage error. --backend must start with ws:// or wss://, which matches how the agent already names backends. --email is mandatory. Repeating a flag just lets the last value win, which I accept. logout takes no options, so argc > 2 is an error. The usage text grows to document both subcommands, and it says where the password comes from. That matters, because piping it on stdin is how scripts and the tests drive it.

Three places would otherwise repeat the same two steps, so I'll factor them out. usage_error prints "vornix-agent: <problem>" and the usage text, then returns 2, and the existing unknown-option path uses it as well. data_dir_or_complain prints the same "failed to get app data dir" message and returns the optional, and run(), login and logout share it. Exit codes stay as they are: 2 for misuse, 1 when the data directory can't be resolved. Otherwise the code comes from the library call. Because the unknown-option error now goes through usage_error, its message text stays the same as before.

Alongside this, app_data_dir's unit gets a settings_file_path helper. The login code probably uses it to persist the backend in settings.json. The library file and its build wiring also need adding, and that should be checked.

An integration test should run the real binary in a private keyring, against a scripted HTTP server. It should pin down these behaviours. A successful login exits 0, stores accessToken and refreshToken in the keyring, and writes the backend into com.vornix.agent/settings.json. The password piped on stdin, and both tokens, never appear in stdout or stderr. Logout revokes the session and clears the keyring. Bad invocations exit 2 with the usage text: a missing --email, a non-ws --backend, a dangling flag, or extra arguments to logout.